The printer calibration page only works on wide paper. It is always laid out on one fixed designed sheet, with the four crosshairs at fixed millimetre positions. On a printer loaded with A4 portrait or a small custom form, the right-hand crosshairs and the ends of the rulers can land past the paper's edge, so the user has nothing to measure.

The page should be printed on the paper the printer actually uses, with the crosshairs and rulers on that sheet. The calibration panel should let the user see or choose that paper, and it should label the crosshairs where they really print.

Today `PaintCalibrationPageOnPrinter` always asks the printer for an exact custom page of `CalibrationPageWidthMm` × `CalibrationPageHeightMm` and paints on it. The "no paper" test row expects that sheet to be 297 × 200. `CalibrationCrosshair(n)` returns fixed points: (30,30), (260,30), (260,120) and (30,120). The rulers also run to the designed width and height. A real printer often ignores the custom size and uses the paper it has loaded. On A4 portrait, 210 mm wide, anything at x = 260 is simply not printed, so crosshairs 2 and 3 are lost.

I'll make the crosshairs depend on the sheet. `CalibrationCrosshair(n, sheetMm)` keeps crosshair 1 at (30,30). It clamps the right column to min(260, width − 25) and the lower row to min(120, height − 25). Both are floored at 30 + 20, so the crosshairs stay at least 20 mm apart. I considered scaling the whole layout to the paper instead. I rejected that because it would move the crosshairs on paper that already fits. Capping at the old values keeps wide paper identical to today, so existing measurements stay valid. The floor matters on paper smaller than the crosshairs: they then run past the edge. That is still better than two coinciding points, which would make `SolveCalibration` degenerate.

`CalibrationSheetMm(paper)` turns a `QPageSize` into the sheet in millimetres, read portrait as the paper is defined. An invalid size falls back to the designed page. The printer path uses the chosen paper only for native output with a valid paper. PDF rendering keeps the designed page, so the PDF and preview tests should not move. `PaintCalibrationPage` takes the sheet size and passes it to the ruler loops and the crosshairs. I also need helpers to list a printer's papers, pick the stored choice or else the printer's default, and describe a paper in millimetres. The panel gets a paper combo box, and the rest of its layout shifts down. A shared routine renames the crosshair choices when the sheet changes. Callers of the old one-argument signatures still need a look.

The test should be data-driven over papers:
- no paper gives 297 × 200 with crosshair 3 at (260,120)
- A4 portrait gives (185,120)
- A3 keeps (260,120)
- a 240 × 90 custom paper stays as defined, giving (215,65)
- an 80 × 90 paper gives (55,65)
- a 40 × 40 paper gives (50,50), 20 mm from crosshair 1

Each row should also check that crosshairs 2 and 4 share the column and row of crosshairs 1 and 3. Solving the diagonal pairs 1 and 3, with every printed point shifted 1 mm, should still give PrinterCalibration{-1, -1, 1, 1} on every paper.